Holding off sleep while a take records freezes the window. Each start spawns a `systemd-inhibit` child and waits up to two seconds for it. Each stop waits for that child to exit. It also blocks sleep outright, when the system should only be delayed long enough for the recording to close cleanly. At startup the app also asks the system bus synchronously whether logind exists and subscribes to its sleep signal there. Holding and releasing the sleep lock should never stall the UI. A user's suspend should still go ahead, just after the take is finished. Whoever records must be told when sleep begins and ends.

Today `begin` looks up `systemd-inhibit`, starts it with `--what=sleep:idle --mode=block` running `sleep infinity`, and calls `waitForStarted(2000)`. `end` terminates the child and waits up to a second, then kills it and waits again. The state lives in a file-static map behind a `QMutex`. All of this is blocking process work on whichever thread calls it, and block mode means a suspend the user asks for is refused rather than postponed. Separately, `ApplicationState::connectBuses` checks `isServiceRegistered` on the main thread before it subscribes to `PrepareForSleep`, and calls `GetSessionByPID` after subscribing. Those are round trips to the bus daemon.

I'll talk to logind directly instead of through a helper. Its `Inhibit` method returns a file descriptor. The lock lasts as long as that descriptor is open, so ending a hold is just a `close`, with no process to reap. I'll ask for `"sleep"` in `"delay"` mode. logind then announces `PrepareForSleep(true)`, waits for delay locks to drop, and sleeps anyway after its timeout, which is the behaviour wanted. I'm dropping idle from what is inhibited, since keeping the screen awake is the screen saver's job on the session bus. The call goes out with `asyncCall`, and the descriptor is `dup`ed with `F_DUPFD_CLOEXEC`. That way the lock belongs to us rather than to the reply message, and it doesn't leak into children.

Connecting to the system bus, asking `NameHasOwner` for login1, and subscribing to a named sender's signal all wait on the bus daemon. So the inhibitor becomes a `QObject` singleton that does those steps once on a `QThreadPool` thread. It then hands the result back to the main thread through `MainThread::dispatchAsync`. The subscription to `PrepareForSleep` moves here, and it is re-emitted as a signal for whoever records. `ApplicationState` then listens to the inhibitor rather than subscribing itself. It starts following session lock once the check reports. I'm guarding the worker's access with a `QPointer`, although the instance is leaked on purpose and never dies.

The edge cases are these:
- **Begin before the check finishes.** The hold is recorded with its reason but not requested, and the check's completion requests every pending hold. A `requested` flag stops a double request.
- **End before logind replies.** The reply handler finds no entry and returns, and the reply's own descriptor goes away with the message.
- **Logind refuses.** The error is logged, and the hold stays counted but unlocked.
- **No bus or no logind.** Holds are still tracked and the reason is logged once.

The id counter still skips `kInvalid` on wraparound.

The mutex goes, because everything now runs on the main thread. Probably every caller of `begin` and `end` already does, but that still needs a look. The header needs `Q_OBJECT`, the two signals, the slot `prepareForSleep(bool)`, `isChecked`, `hasLogind`, and the member state. The recording side should probably react to the sleep signal by ending the take and marking itself asleep. That reaction belongs there, not here.

A test should pin down the split between `activeCount` and the new `lockedCount`. Holds taken without logind, or before the check, count as active and not locked. After a successful `Inhibit`, `lockedCount` rises, and `end` brings both down while `isHeld` turns false. Ending a hold while its request is still in flight must leave no descriptor open and must not recreate the entry. Finally, `begin` must never block the UI thread.